Saving a long rich-text document as .docx or .odt uses a lot of memory. Before the package is written, the save builds a model of the whole text from the editor's document, and for .docx the whole body XML is then built on top of that. Large documents should save with memory use that does not grow with copies of the text, and the saved output should stay exactly as it is now.

Today saveRichTextFile calls toRichDocument(document), which walks every QTextBlock into a RichParagraph and keeps them all in a RichDocument. That model goes to writeDocx or writeOdt. On the docx side, documentPart then concatenates every paragraph's XML into one string before it reaches the Package. So the whole text is held twice on top of the QTextDocument. The writers now accept a ParagraphSource that is rewound and read paragraph by paragraph. docx makes one pass for fontsOf and one for the document part. So I give this file a small BlockParagraphs source that walks the document's blocks and builds each paragraph with paragraphOf(block, defaultFont) only when it is asked for. The paragraph lives in a member, which meets the contract that the pointer stays valid until the next call. RTF keeps using toRichDocument. I'd rather not widen this change to RTF.

The key edge case is an empty document. toRichDocument gives no paragraphs for a single empty left-aligned block, so rewind() has to start at an invalid QTextBlock whenever isEmptyDocument is true. Otherwise docx and odt would gain a stray empty paragraph. I compute that once in the constructor, and the default font too. The document must not change during the save, and here it is a const reference. A test should check that the bytes from the source path match the bytes from the RichDocument overload for an empty document, a single centered empty paragraph, and mixed fonts across several paragraphs.